The panel test in the pages test class builds one window that lives for the whole class: nine move slots, three species and three data rows, even when only another test runs. Each row shows its own species with a single page's tab chosen before showing, so the test never switches tabs on a species that is already shown. I'd like the panel check to be self-contained: one species whose moves, TM and HM pages each hold a different move, each page visited in turn. The captions, bars, numbers and orange segment are checked as before.

Today `TestPages` keeps a `panels_` window that `initTestCase` builds and `cleanupTestCase` resets. Its filler goes over the three `kPanelRows`. For each row it sets the bars of move 100 + row, then puts that move into slot 0 of species 20 + row on all three pages (moves, TM, HM). The moves page gets "1", the others get "M1". `panel_data` feeds the rows, and `panel` clicks the row's tab, shows species 20 + row and checks that one page. So the fixture fills nine slots, but each row only reads one of them. It is also built for every test in the class, not only for the one that uses it.

A shared window carries state from one row to the next: the tab last clicked and the species last shown. The order also never varies. The tab is clicked first and the species shown second, so changing page while a species stays on screen is never tested. I want a single species, 20, with move 100 on the moves page, 101 on TM and 102 on HM, and a loop that clicks each tab in turn after `show(20)`. That covers tab switching directly and drops the class-level fixture entirely. The window becomes a local in `panel`, like the other tests that build their own `Window`. I could keep the data rows and just move the construction into the test, but then every row would rebuild the window and still only look at one page. One walk through the three pages says the same with less setup.

The values stay the same: {0, 0, 0}, {51, 76, 1} and {101, 100, 40}, now in a local array of `std::array<int, 3>` that the lambda captures. The slot text stays "1" for index 0 and "M1" otherwise. I reach the page as `kPages[kMoves + i]` and fill slots on page `kMoves + i`. That only holds if `kMoves`, `kTm` and `kHm` are consecutive and in that order, and I still need to check where they are defined. If they are not, I will have to index through an explicit list of the three instead.

The orange-segment probe moves inside the loop. Before, it ran once per row with the condition "power above 100". Now it runs on every page, expecting 0xFF8000 only on the HM page (i == 2) and `kWhite` elsewhere. It keeps the same point, (8 + 124, 224 + 20), which the old test already used on all three pages, so the frame position is shared. I also fold the number label's hidden flag and left edge into one `QCOMPARE` of two `std::pair`s, so a failure reports both at once.

Losing the data rows has a cost. A failure no longer names a row, and the first failing page stops the rest. In exchange the test is shorter and needs no fixture. `kPanelRows` and `PanelRow` go away. The `// clang-format off` marker has to stay, because it now sits directly above the evolution table, which still depends on it.

The test should pin down several things for each of the three pages once species 20 is shown. The detail, type and description captions must match move 100 + i. Each of the three bars must show its number, with visibility and left position taken from `LookOfBar` on the power, accuracy and power points steps. The four power segments and three of each other bar must match the look. The grabbed window must show orange at the probe point only for the HM move with power 101.